The platform code that finds and prepares the program's folders reaches up into the data and hotel layers. It includes their file-I/O and hotel headers, defines the data file name itself, and holds helpers that point the application state at those folders and build the settings and user hotel file paths. So the platform layer cannot be built or tested without the application's data model. I want the platform layer to depend only on base and platform code, with shared file names kept in one place. Folder finding, portable-folder detection and file paths must behave exactly as before.

Today this file includes data/file_io.h and hotel/hotel_file.h and defines kDataFileName ("vorlashj.dat") locally. Besides finding and creating folders, it carries three helpers that work on AppState. apply_locations copies data_folder, settings_folder and user_data_folder into the state. settings_file_path falls back to program_folder when settings_folder is empty. user_hotel_file_path falls back to the passed program folder and uses kUserHotelFileName, which lives in the hotel header. Its own header pulls in data/app_state.h only for these, and data/status.h for Status. That is the upward dependency I want gone.

I plan to move the program's file names into a platform header, platform/program_files.h. That header holds kDataFileName and kUserHotelFileName, and the hotel header includes it instead of declaring its own constant. The three AppState helpers leave the platform layer entirely. Their logic is pure glue between FileLocations and AppState, so it belongs with the data code. The obvious alternative is to keep them here and forward-declare AppState. That would still tie the platform to the state's field names, so I won't do it. Status comes from base/status.h. Other platform files that used data/file_io.h switch to native_path.h or safe_file.h. In the language code, read_file_bytes becomes read_regular_file with kMaxTextFileSize, and write_file_atomically becomes replace_file. I still need to check every caller of the moved helpers and confirm the right headers are included.

One detail is is_portable_folder. If kDataFileName becomes a string_view, the braced list can no longer mix it with string literals. So I spell every element as std::string_view and iterate by value, which means program_path has to accept a string_view. The settings and hotel fallbacks must keep their exact rule of using the program folder when the dedicated folder is empty.

Tests should pin down three things. First, is_portable_folder is true when only the data file or only one of vorlash2/3/4.ini is present, and false in an empty folder. Second, the settings and user hotel paths fall back to the program folder when their own folder is unset. Third, remembering a language and reading it back still round-trips through the new read and replace calls.